mkshow checks its input files, then opens them again by name when it builds the container. If a name is swapped or changed in between, the show can hold a file that was never checked. The build should read exactly the files it checked. Replacing an existing output should also keep that file's mode, and an output that is another user's symbolic link should be refused.

Today `CheckInputsAndOutputs` opens each input only to take its identity, then lets it go. `BuildShow` builds its `TSource` list from the plain paths in `TShowOptions`, and `RegisterSources` opens them again by name, so check and read can disagree. I'll have main keep the checked inputs open in a `TOpenedFiles` and hand it to `TShowOptions` as a non-owning `Opened` pointer. A `ReadPath` helper maps each name to the path of the already-open file, or returns the name itself when `Opened` is null, so other callers keep today's behaviour. Passing descriptors all the way through would mean reworking `TFileStream` and `TFileArchive`. A mapped path lets both keep taking names.

Messages must still name the user's path, not the read path. So `TSource` carries both names, and the open error drops the read path that `TFileStream` puts in front. The empty entry keeps an empty path. The header comment now promises two more things: a replaced output keeps its mode, and another user's link is refused. The .cpp still needs a look to confirm it does both.

Tests should cover these cases:
- an input renamed or replaced after the check still yields the checked bytes
- read errors quote the original path
- a replaced output keeps its permissions
- a foreign link is refused